The test helper that runs a CLI program in a child process always gives the child a stdout pipe that the test reads. Because of that, there is no way to test how a program behaves when writing to stdout fails. That includes a stdout that is full and always rejects writes, and a stdout pipe whose reader has already gone away. Tests need to be able to choose either of these, so that the program's error reporting and exit status in those cases can be checked.

Today RunProgram creates outPipe and errPipe and forks. The child dup2s both write ends onto stdout and stderr and closes the read ends. The parent closes the write ends and polls both read ends until each reports EOF, with outOpen and errOpen both starting true. Stdout is therefore always captured. A write-failure test needs a different stdout for the child, and the test has to choose it, so I'm adding a stdoutTarget option to RunOptions with a default of Captured. Existing callers keep their current behaviour.

For the full-device case, the child opens /dev/full and dup2s it over outPipe[1] before the usual dup2 onto STDOUT_FILENO, which leaves the rest of the setup unchanged. If the open fails, the child exits 126, as it already does when ApplyChildOptions fails. For the closed-pipe case, the parent has to close outPipe[0] before fork. If it closed the read end after fork, the child's first write could land in the pipe buffer and succeed, and the result would depend on timing. The child also must not close that descriptor a second time, and the parent must not close it after the loop. In both non-captured cases outOpen starts false, so poll passes -1 for stdout and the loop waits only on stderr. For FullDevice the parent still holds the pipe's read end until after the loop, and that does no harm.

Tests using this should check that writing to /dev/full makes the program report an error and exit with a failure status. For the closed pipe, the program might die from SIGPIPE or might see EPIPE, depending on its signal disposition, so the test should expect whichever of those the program is meant to do.